On the base record screen, the Voltar, Editar, Excluir, Gravar and Cancelar buttons go grey with no explanation. A user cannot tell whether the cause is edit mode or a missing permission. Each disabled button should say why in its tooltip, and that text should go away once the button is usable again.

Right now TfrmBase::editar(bool pode) stores FEditando, sets the scroll area read-only, and calls setEnabled on each button from pode, editarP and excluirP. The result is on or off with no reason given. Editar and Excluir can be off for two different reasons, a missing right or being in edit mode, and the user sees no difference. The academic list's atualizarMenus is getting the same treatment through habilitarComMotivo with TCondicao and TMotivo, which probably live in forms/UnPartesBase.h. I'll reuse that here. Editar and Excluir get their conditions in priority order: the permission check from FDireitos.semPermissao first, then ForaEdicao, so a missing right is the explanation the user sees first.

The existing test in TstBase::direitos_ligam_botoes_e_itens_do_menu already checks the enabled states, and it needs to include forms/UnPartesBase.h. It should also pin down three things. The button that the current state switches off carries the matching TMotivo text. The button that is enabled has no leftover "Disponível" prefix in its tooltip. Without the edit right, btEditar's tooltip starts with "Sem permissão: alterar".